When a host lags, a fast typist's keys reach the plug-in together: the name, Return, and whatever was typed next. In the file browser, Return should answer for the name as it was when Return was pressed, and the keys after it should go to whatever comes up next, such as the replace question. The save-as dialog should likewise save the title typed before Return. A layout switch by the host must not pull the keyboard away from another window the user is typing in. These cases should also be covered through a real host, in both the full and small layouts.

The host-driven suite already drives the file browser in both layouts. Each layout entry holds the probes and click points that the scripts need: the name field, cancel and load buttons, the replace answer, and the size command for switching. The unit tests in the other files pin the new behaviour at component level with a window that queues keys before the message loop runs. Nothing yet shows that the same holds when a real host delivers a burst of keys, which is where the lag actually happens. So the fixes to the name field and the save-as field still need end-to-end coverage here.

The cause, as I read it, is that Return and Escape were probably acted on only once the message loop ran. By then the characters typed after Return had already landed in the field, so the answer was given for the wrong text. The other files add a helper that captures the field's text at the moment the key is pressed, one for the browser's name and one for the save-as title. The browser also gains a keeper that restores the name field's caret and selection when its window gives it focus back. Without that, JUCE's text editor selects all of its text on regaining focus, so the next keystroke would replace the name rather than continue it. The layout-switch case is related: rebuilding the view must not take keyboard focus from a window the user moved to.

For the host tests I need more coordinates per layout. These are the browser's "Save as" button, a probe on the save-as dialog's Save button (green, 0x3f9a5a, while the title can be saved), and a probe on the first row of the preset list, highlighted once it is selected. I add these to the Layout struct, after replaceAnswer, and fill them in for both the full and small layouts. I keep the same style as the existing probes rather than inventing a separate table, so every test can keep iterating over kLayouts.

The first test exports over an existing good.tamropreset. It sends "g/o/o/d/Return/z/z" as one burst and waits for the cancel button to go dimmed, which means the question is up. It then presses Escape, waits for cancel to come back, types "2" and presses Return. If the name field still holds "good" with its caret at the end, this exports good2.tamropreset. The test expects exactly those two files and good's contents unchanged. Before each layout, it deletes every stray preset except good, so that one layout's run cannot satisfy the next.

The second test clears the user presets folder and opens the save-as dialog. It waits for Save to turn green, sends "m/y/Return/z/z", and waits for the first list row to be highlighted. It expects only "my.tamropreset", so any trailing "zz" that leaked into the title would show up as a wrong file name. The third test runs each layout against the other one, using the index 1 - i, which relies on kLayouts holding exactly two entries. It types "my" in the name field, focuses another window, and sends the other layout's size. It waits for that layout's cancel button, then asserts the other window still has focus.

The edge cases to keep in mind are the small layout, where the browser covers the whole editor, and the fact that the two layouts place everything differently. Probe colours are shared across both layouts, but positions are not. Timing is handled by waiting on probes rather than on delays, so a slow host only makes the tests slower, not flaky.